Several places in the configuration code still pick out the NO/NC contact-type choices by building or comparing text names such as "rbVST1_2", and the partner choice is found by flipping the last character of a name. This breaks quietly whenever a name is misspelled or its convention changes. These choices should be referred to by typed field identifiers, as the memory map and the Clear routine now do.

Today, when `DeviceConfig::setSelected` turns a contact choice on, it copies `f.name`, swaps the trailing '1' and '2', and looks the result up with `fieldId(partner)`. So unselecting the partner depends on the naming pattern rbVST<n>_1/_2 staying exactly as it is. `isNC` does the same kind of thing by picking the string literal "rbVST1_2" or "rbVST2_2" from the input number. The field info already carries `number` and `row`, so the partner can be derived structurally. A VSTNO field's partner is the NC choice with the same number, and otherwise it is the NO one. That uses the same `field::rbVST(number, Contact)` builder the settings-byte table now uses, instead of a second string-based path.

A side effect is that `isNC` gains support for any input number `field::rbVST` accepts, rather than treating every non-1 input as input 2. I should check how `rbVST` handles out-of-range numbers. The partner logic assumes it only runs for VSTNO/VSTNC rows. I need to confirm that, because any other selectable choice would now be mapped to an rbVST field. Tests should pin down two things: selecting NC on one input clears NO on that input only, and `isNC(1)`/`isNC(2)` follow the right choice.